The 50 km list is built by the same loop in three places: the preview dialog, the benchmark and the data test. Each walks every station number from 0 to 99999, applies the list's record tests, and makes a full distance request for every station that passes, even stations plainly far beyond 50 km. This makes the list slow, and the three copies can drift apart. I want the list to be one engine operation that all three call. With fast paths on, it should skip stations that cannot make a row. With fast paths off, it should request every station. Both settings must produce identical rows.

Today the preview dialog's OnInitDialog fills one request with EbAnfrageFuellen for the origin and a single day from UtToday(). It then loops n from 0 to 99999, skipping the origin and any number without an EBHF record that day. A station passes the list's tests when letters List1 and List2 are both 'N' and the List flag is not 'N'. Each passing station gets its destination set and a request through ZolmaEntfernung. The row is dropped if the request fails or the summed km is over 50. The benchmark's Listenfaehig and the data test's FuenfzigKm copy this same loop, so every passing station costs one full request.

I am moving the loop into the engine as a list operation. It takes the origin, the day, a request function (null means the engine's own), a row callback and a context, and it can fill a report with the full requests made, the stations left out without a request, and the rows. The dialog then only formats rows in its callback, keeping its counter as the insert position. The benchmark reports the new counters. The data test passes a request function that records every answer's digest. That probably forces every station onto its full request, because a caller who wants every answer must get one. When DbSetFastPaths is off, the list must also request every station, so the slow run stays a reference to compare against.

The risk is that skipping loses a row. A skip is only allowed for a station whose full request would either fail or come out above 50 km. Failed requests never make rows, so skipping them changes nothing visible. Whatever lower bound the skip rests on has to hold even when lines carry a km surcharge, when the day changes which versions apply, and when STEN, TDRG or GREN is missing and requests fail instead, with 1109 when TDRG is missing.

For the engine test I extend the failure network. It gets stations 41 and 42 of area 1 far out on their lines, a node K9 far from K1 and K2 with GREN pairs only to those two and none to K7 and K8, and station 31 with no area, which fails with 1310. I check first that the failures the list will meet really occur: 1105, 1107, 1310, 1406 and 1408 on the full network, and 1109 when TDRG is missing. Otherwise the comparison could pass without ever exercising them.

The test covers both km surcharges (0 and 40), the full file set and each of the three missing-file variants, two days, and every station plus 31, 41, 42 and K9 as origin. Each list runs with the switch off and then on. The off run must leave nothing out. Both runs must give the same rows in the same order. The fast run's requests plus its skipped stations must equal the slow run's requests, so no station is silently lost. Across all runs more than 20 stations must be skipped and more than 100 rows produced, so the test cannot pass with a skip that never fires or a list that is always empty.

The data test on the synthetic network should compare whole lists for 545, 12345 and random origins, both with every answer recorded and with the fast list. Any place that still carries its own copy of the list tests needs a look to switch it to the shared operation.